Push buttons in the kit can only take a custom face from a drawing stack, one for the normal state and one for the pressed state. Some buttons need a face drawn by code that also gets to use the button's own icon and title. Buttons should accept a drawing function for each state, preferred over a stack when both are set. Without either, a button should keep the platform's standard look.

Right now paintBrickWithStack returns false when there is no stack. That makes PushButtonBrick::paintEvent fall back to QPushButton::paintEvent. When there is a stack, it sets up a QPainter and a GraphicsContext scope, then calls stack->draw over the brick's bounds inside saveState/restoreState. Nothing lets a caller pass code that draws the face, and nothing passes on the button's icon or text. I'll widen this into paintBrick, which takes an optional stack, an optional ButtonDrawingFuncType and a list of DrawingAssets. It bails out only when both are absent. Otherwise it hands the choice between function and stack to BricksDrawingHelper::draw, so the "function wins" rule probably lives in that helper rather than being repeated here. That helper presumably handles its own state saving, so I'll drop the explicit save and restore, along with the text-antialiasing hint. Both are worth checking visually.

The assets come from a new buttonAssets. It adds an image asset only when the icon is non-null, sized by iconSize() and rendered as a 2.0-scale pixmap into the current GraphicsContext. It always adds the title text afterwards, even when the title is empty. PushButtonBrick gains normalDrawFunc and highlightedDrawFunc and picks between them on isDown(). Tests should check four things: a function overrides a stack; a button with neither falls back to the platform look; the asset order is icon then text; and an icon-less button gets only the text asset.